Tests cannot reach the path where flushing an extracted file fails, as it would on a full disk. That error path needs coverage: a test build should be able to make one whole-file flush fail with a chosen error. The extraction should then report a full disk as 1018, not a generic failure, whether one thread or several are closing files.

The fault file already has a test-only hook. SzArmFault arms a point, and SzPassFaultPoint throws std::bad_alloc once when the armed point is passed, using compare_exchange_strong on an atomic. Flush failures have nothing like it. The output file wrapper and SzFileOpener::closeBehind both call FlushFileBuffers directly, so a disk-full flush can never happen in a test. I'll add SzArmFlushError(DWORD), which stores the error in an atomic gFlushError, and SzFlushFileBuffers(HANDLE). The flush function takes the armed value with exchange(ERROR_SUCCESS), so it fires once even across threads. When nothing is armed it does the real flush. When an error is armed it does SetLastError(error) and returns false, so callers read GetLastError() exactly as they would after a real failure.

The header gains the declarations and includes windows.h for DWORD and HANDLE. In a shipped build, SzFlushFileBuffers is an inline that only calls FlushFileBuffers. Both flush call sites switch over to it. The test arms ERROR_DISK_FULL, expects kSzErrorDiskFull for both one and eight threads, and disarms afterwards so a leftover armed error cannot leak into the next test.